The longer source files split themselves into parts with a rule of dashes followed by a heading comment. The headings have no fixed form, though. Some read as a bare title, some run the title straight into a sentence of explanation, and one header uses its own "---- Name ----" style. A reader cannot see at the top of a file which parts it has, and cannot search for a heading reliably. I want every sectioned file, including the benchmark file, to mark its parts in one form that can be searched, and to list those parts near the top. Only comments should change.

The benchmark file is cut into parts with a line of dashes and a heading: Files, Ticks, The boundary's own cost, Settings and the readers, Summary, and Instruction counts. Two of these headings carry explanation on the same line and run on into the next. The Files heading becomes "Files: a working folder of our own…", and Instruction counts becomes "Instruction counts: fixed work between callgrind's client requests…". Because of that, the heading and its description cannot be told apart. Searching for a heading also finds ordinary prose. Other files have the same trouble, and one of them uses a "---- Speeds ----" style that matches nothing else.

I will keep the dash rule and put a "[SECTION]" tag before each title. The tag is plain text that is easy to grep, and it works in any editor, which a pragma or region marker would not. Where a heading carries explanation, the title stays alone on the tag line and the explanation moves to the next comment line as its own sentence. For example, "A working folder of our own with the shipped Ambleworks.ini…" and "Fixed work between callgrind's client requests…". The wording of those sentences stays as it is. After the includes I add an "Index of this file:" block that lists the same tagged titles in order. The Summary title keeps its full text, "Summary: the derived figures, from the same run", because that whole line is the heading and not a description.

The other files get the same treatment so the form is uniform. That covers the edit tests, the doctor sources and tests, the host runtime, the speed header, and the parts header, whose titles keep their "(file.cpp)" notes. The doctor source's opening comment listed its sections inline, and that listing goes away because the index replaces it. No code changes, so no test needs to change. The one thing to check is that each index lists exactly the tagged headings in the order they appear. A fixed-string grep (grep -F) for "[SECTION]" should give every heading twice per file, once in the index and once in the body.